Three lifecycle problems in the reader driver need fixing. A stop or restart that cancels a card-tracking request can race a completion on another processor that frees that request. The serial port's close depends on an allocation that a memory shortage can refuse, and a port left open blocks every later start. A reader that answers its type query with "keep the defaults" is treated as never having answered, so resets keep asking it again.

Today Vxr_WaitForStaleTrackingStep calls IoCancelIrp on TrackingStaleIrp directly. Vxr_SerialEvent can finish the cycle on another processor at the same moment, clear the pointer and free the request, so the cancel may touch freed memory. I add a TrackingLock with a held request and a freed flag. The canceller records the request it is about to cancel, and a completion that finds its request held sets TrackingHeldFreed instead of freeing it. After IoCancelIrp returns, the canceller frees the request itself if TrackingHeldFreed was set. Clearing the pointer alone would not be enough, because the cancel can still be in progress when the free happens. The lock needs KeInitializeSpinLock when the device is created.

For the port, the create request in Vxr_StartDevice is currently freed at exit. I keep it in CloseIrp so the close needs no new allocation, and free it in Vxr_RemoveDevice. The close path still has to be changed to reuse it. I also need to check what a second start does with a CloseIrp left over from an earlier one.

ReaderTypeKnown is set only when Vxr_ApplyReaderType applies settings. A whole reply whose second byte is nonzero leaves it clear, and the old comment says the next reset then asks again. I split out a reply check so that any whole reply counts as an answer. For a start that got no answer, ReaderTypeAskedAgain, cleared by every start, should probably limit the reset to one retry; the reset code needs a look.

Tests should pin down three things: a cancel racing a completion frees the request exactly once, a stop under allocation failure still closes the port, and a "keep defaults" reply is not queried again on reset.